The folder paths resolved for the machine (Windows, System, Temp, Program Files and the other tokens) are stored in the setup state, next to things such as the script's variable names and values. They are not setup data. They describe the machine the program runs on. As a result, folder resolution, token expansion, protected-folder checks and INI placement all depend on the setup-state header just to reach those paths. I want these paths owned by the running environment. Behaviour must not change: token expansion, fallbacks and protected-folder checks should give exactly the same results.

Today `fillFolderPaths` resolves one path per token and appends each one to `setupState.folderPaths`. Every reader takes the paths from that object: `deleteFolderTree` passes them to `isProtectedFolderOnDisk`, `installIniEntry` reads the Windows entry to place a bare INI name, and the token expansion used by the tests and the fuzz harness looks them up by index. Because of this, environment code that has no interest in scripts includes `formats/setup_state.h`. The list is filled from the machine, not parsed from setup input, so it sits in the wrong layer.

I will move the list into an object in the environment layer, exposed through `environment/run_environment.h`, and keep its interface unchanged: `create`, `append`, `set`, `get`, `count`, `removeAt`, `destroy`. Changing the owner and keeping the type means every call site only needs a different object name, with no change in logic. The expansion entry point (`expandFolderTokens`) reads this list, so its declaration should probably sit beside it in the environment layer rather than in a formats header. Callers that expand tokens then include that header. Script variables still stay on `setupState`. The shortcut expansion test fills `variableNames` and `variableValues` there and keeps its `setup_state.h` include, so that test ends up touching both objects.

A few edge cases have to survive the move. Entries can be null. Tokens past the end of a shortened list must be left as written. A path that itself names a later token expands again in table order. A path naming its own token is inserted only once. The fuzz model skips null paths in the same way, so it only needs to read from the new owner. The Win32 resolution test still expects `count()` to equal `kFolderTokenCount` after filling, and it expects each entry to be a real folder or its fallback.

What else has to change: every file that touched `setupState.folderPaths`. That covers the Win32 folder resolver, the folder-tree deletion helper, the INI installer, the shortcut, token and resolution tests, and the fuzz harness. Includes change with them, and `setup_state.h` is dropped wherever the folder paths were its only use. I should search the project for any remaining reference. The existing token tests already pin the behaviour that matters: the setups that shorten or null out entries, and the nested-token cases. So these tests should pass unchanged once they fill and tear down the list through the new owner.